When the batch command rejects its input (bad registration options, or a fixed image too small to hold one 1 mm voxel), it has already created the output folder, leaving an empty folder behind. Also, merged rows for mismatched results carry a timing value that means nothing. Failed runs should leave no folder, and such rows should show no timing.

In runBatchCommand, makeFolders(outDir) and the W_OK access check run right after option parsing, before settleRegistrationOptions and before the fixed image is prepared. Either of those can still fail and return 1, but by then the folder exists on disk. I move the folder creation and the write check to just after the "too small to hold one voxel" check, so every input validation runs first and the folder is made only when the run will really start. The write-permission error stays the same, just later. The remaining question is whether anything between the old and new position needs outDir to exist; it probably doesn't, but that still needs a look.

In merge, the branch for a result made for another image or other settings sets status, hasCost and message but never seconds, so the row likely keeps a default or stale value. I set seconds to -1 there. How the report writer shows -1 still needs a check so it reads as missing. Tests should pin down that a too-small fixed image leaves outDir absent, and that a mismatched result gives a failed row with seconds of -1.